The "Add to archive" dialog keeps its own copy of behaviour that the toolkit-independent frontend layer is supposed to own. Its caption and size are hard-coded. It builds its save and open file dialogs by hand. It remembers the last directory through a Qt-only helper, and it assembles its result text itself. The Extract and About dialogs are moving to the shared definitions, so Add should do the same. Then every front end agrees on the archive filter, the default extension, the overwrite behaviour and the result format, and that logic can be tested without Qt.

Today `TF_Add` does most of its work inline. The constructor sets the title "Add to archive" and a fixed 324×263 size. `SpeedButton1Click` builds a `QFileDialog` in save mode with the archive filter and suffix, with overwrite confirmation turned off. `Button1Click` calls `getOpenFileNames` with no filter. Both start in the Qt-side `LastDirectory()` and record the choice with `RememberFile` on a `QString`. `Result()` returns an empty string when the archive name is blank after `platform::TrimBlanks` or when the list is empty. Otherwise it returns the archive name and then each file, each ending in "\r\n". None of this can be checked without a widget, and the same rules probably exist again in the frontend for other front ends.

I will have the dialog read its caption and client size from `frontend::kAddCaption` and `kAddClientSize`. Both file choosers will go through `RunFileDialog` with the `SaveArchive` and `AddFiles` specs, so filter, extension, save mode and overwrite handling come from one table. The last-directory calls will switch to the `frontend` functions that take `std::string`, with `ToQString`/`ToStdString` at the edge, as the Extract dialog does. I considered keeping the `QFileDialog` setup here and only sharing the constants. That would still leave two places to keep in sync, so I'd rather route through the spec. `Result()` will collect the list texts into a vector and hand them to `frontend::AddDialogResult` with the edit text.

The edge cases are in the result. I need to confirm that `AddDialogResult` keeps three things: the blank-after-trim check on the archive name, the empty-list check, and the CRLF line format with the archive first. Otherwise the caller of `ShowAddDialog` gets different input. Cancelling the save dialog should still leave `Edit1` untouched, and the early return on an empty selection keeps that. For Add files, an empty selection still adds nothing. I should check that the `AddFiles` spec allows several files, since `getOpenFileNames` did. Any filter it adds also changes what the user sees by default.

The includes for `QFileDialog`, `platform/WindowsPath.h`, `ui/ArchiveFileType.h` and `ui/LastDirectory.h` can go from this file. The Extract dialog gets the same switch to the frontend last-directory calls. The main window source appears to include `frontend/LastDirectory.h` without needing it, so I'll drop that include. Once nothing uses the Qt-side `ui/LastDirectory.h` and the archive-type helpers, they can probably be deleted, but their remaining users still need a look.

Tests should pin the `SaveArchive` spec: save mode set, one filter, no overwrite confirmation, default extension "qvx". That makes the old `setAcceptMode(AcceptSave)` behaviour explicit. For `AddDialogResult`, a blank or whitespace-only archive name and an empty file list must both give an empty string. A normal case must give the archive and each file on its own CRLF-terminated line, in order.